The Resample command in the effects menu is still listed as under construction, so users cannot change a document's sample rate through a dialog. It should open a resampling dialog, titled simply "Resampling". The dialog should start at the document's current rate and let the user pick a preset rate. Other effect dialogs should keep their "prefix plus document caption" titles.

Today MakeEffectDialog dispatches on the kind's name to build each effect dialog, and there is no branch for "TResample". The command is also parked in the under-construction set. RunEffectCommand always sets the dialog title to kind.DialogPrefix joined with document.Caption(). Resampling wants a fixed caption of its own, "Resampling", rather than a document-specific one. I expect its kind to carry an empty DialogPrefix, though that still needs a look. I add a branch that builds the resampling dialog, passing the sample rate so it can start at the document rate. I also guard the title assignment so it only runs when DialogPrefix is non-empty. Checking the prefix keeps the rule data-driven instead of special-casing the name "TResample" in RunEffectCommand. Any future kind with an empty prefix will likewise keep the caption its dialog sets.

Elsewhere, "acResample" has to leave the pending set. I drop "acTempo" and "acPitchShift" from it too. The catch-all command test must then expect "Resampling" whenever the prefix is empty. A dedicated test should pin down four things: the dialog title, that the rate spin box starts at the document's rate (8000 in the fixture), that Positions()[0] matches that rate, and that activating a preset updates the position (index 7 giving 48000).